The concurrent type-inference pass currently copies each cell into its own reused std::string just so the regex matcher can see it. That costs allocations and scatters cell bytes across memory. The whole-field matcher and per-field classification should accept borrowed text, without copying it into owned strings, so that batches can keep cell bytes packed contiguously.

Right now fullMatch takes a const std::string& and runs boost::regex_match over cbegin/cend. MatchScratch is therefore match_results over std::string::const_iterator, which ties every caller to owning a std::string. getColType inherits that signature. The concurrent batch wants to keep all cell bytes in a single char buffer, with offset/length records, and hand out string_views. To do that, the matcher has to work on plain char pointers. So I switch the parameter to std::string_view and run regex_match over text.data() to text.data()+size(). MatchScratch becomes boost::cmatch, whose iterator type is const char*. Swapping the alias keeps callers that declare a scratch compiling unchanged. A templated matcher was another option, but it would push iterator types into every signature for no gain.

The first-character map check only reads text[0] after testing empty(), and view indexing behaves the same. For an empty view, data() may be null. A null-to-null range is still valid for regex_match, but a test should pin down that empty fields still classify as before. Tests should also cover views into a larger buffer, checking that a prefix of a longer cell does not match past its length, and that match_any semantics are unchanged. Headers that included <string> only for this need <string_view> instead.